Which program a mode runs, and which skin it loads, depends on whether the Mode passed in is the very same object as RECOGNITION or SETTINGS. A copy of either is misjudged. The mode's kind should come from its own value, so copies behave exactly like the originals.

Right now skin_path returns the settings skin only when the address of mode equals the address of SETTINGS. run_mode runs recognition only when the address equals RECOGNITION. Both checks compare identity, not content. A copied SETTINGS would therefore get the recognition skin path built from settings.skin. A copied RECOGNITION would pass skin_path but then fall into run_settings. The two checks are also written against different constants, so for an object that is neither, they disagree about what it is. It works today only as long as every caller passes a reference to one of the two constexpr objects, which is fragile.

I'll put a bool recognition field first in Mode and set it true in RECOGNITION and false in SETTINGS. Both branches then test that field, so they can no longer disagree. Comparing application_name strings would also work, but it ties behaviour to display text. The remaining fields and their values stay as they are. A test should check that a copy of each mode picks the same skin path and the same run function as the original.